The error log window's buttons (Clear Log, Save Log, Close) ignore the visual style. Today only the bottom panel's border follows it. Under a coloured style such as "Auric Mod" the buttons should take that style's look. Switching back to Windows should restore the main window's designed button look, so the dialog matches the rest of the application.

Today TFormErrors::SetStyleColors only works out whether the style is Windows, treating an empty name or a case-insensitive "Windows" as such, and uses that to switch the bottom panel's border. The three PNG buttons are never touched. Their look comes only from whatever they had at construction, so a style change leaves them behind.

The shared style appliers now have SetWindowButtonsStyle. It runs SetPngButtonStyle on each button, and under Windows it copies the appearance of a registered template button. That is the main window's designed look. I'll pass btnClearLog, btnSaveLog and btnClose to it rather than repeating that logic here. I'll also swap my hand-written name check for IsWindowsStyle so the border and the buttons agree on what "Windows" means. I expect that treats the lowercase "windows" the same way, but I need to check.

The test should pin down these cases:
- Under Windows the first pixels are 112 and 243 gray, with Segoe UI at size 8.
- "Auric Mod" gives the cmtVclAuric colour map, no default drawing, and no bottom border.
- "windows" restores the designed look.
- With the template cleared, Windows leaves default drawing on.